The GIF tests build positioned frames by hand again and again: make a `gif::Frame`, then assign left, top, width, height and bits one field per line. In the interop tests this five- or six-line block appears in several places, and the reader tests and the `OneFrame` builder repeat it too. It is noisy, and it is easy to leave a field at its default by mistake. A frame's placement, size and code size should be stated in one place, so each test reads as its geometry and the boilerplate stops drifting between copies.

Several interop tests fill a `gif::Frame` field by field. `CodesPastAMiddleFramesLastPixelFlagThatFrameAsGiftopnmWarnsOf` sets left, top, width and height but never bits, because it supplies raw `data`. `SmallFramesOnAHugeScreenComposeWhereTheyReach` and `FramesTilingALargeScreenAtOddOffsetsCompose` set all five fields with bits 3. `FramesStackedOnOneSpotProveItOnce` sets only left and top (both 5000) and bits 2 for its dot, relying on the struct defaults for width and height. The reader tests and `OneFrame` have the same pattern, so this is shared test-builder boilerplate.

I'm adding `gif::FrameAt(left, top, w, h, bits = 8)` beside `OneFrame` in the builder header. A free function next to the existing helpers fits better than a constructor on `Frame`: `Frame` stays an aggregate that other tests can still fill field by field, and `FrameAt` matches the builder style. I'm also rewriting `OneFrame` to use it, so the helper has one real user inside the header and the full-canvas case stays consistent.

The conversions need care wherever a field used to be left at its default. For the middle-frame test, which never set bits, `FrameAt` now gives it the default of 8. That keeps behaviour only if `Frame`'s own default bits is also 8, which I still need to check; the data is raw codes, so the field may matter less there, but I should confirm how `Build` treats it alongside `data`. The stacked test's dot becomes an explicit 1×1 at (5000, 5000), which matches its single index `{2}`. Before, its width and height came from the struct defaults, so I should confirm those were 1. The explicit form is clearer either way. The tiling and huge-screen tests keep bits 3 as an argument.

The reader tests should change the same way, keeping each frame's explicit bits (2 or 4) and keeping 8 where none was set. No test needs to change its assertions: the goal is that every converted test builds the same bytes as before and passes unchanged. A mismatch in the default bits, or in a frame's size, would show up as a failing test.